The desktop sticker shows today's date but has no way to see the rest of the month: other days, their lunar dates and terms, festivals, and public holidays. Users want a month calendar they can open from either face's menu or by double-clicking the main face's date block. Only one such window should ever be open. It should also reflect the user's own holiday file.

Today the App constructor builds the faces and the tools contexts from the shared services. RegisterWindows registers factories for the forms, and `faces.openWindow` maps some FaceActions to a window class: Notes, About and a few others. Nothing handles FaceAction::Month, which the face menus now send, so today it falls to `default` and does nothing. The month view needs a MonthHost holding the clock and a way to read the holiday file. So App gains a `month` member built from `clock` and ReadUserHolidayFile. That reader comes from the Windows-specific holiday_file_win header, which keeps file access out of the month module.

I register a factory for kMonthClass that builds a MonthWindow over `app.month`. Then I add a Month case that calls `windows.Open`. That way the existing window registry handles reuse, and a second request brings back the same window instead of creating another. I probably need to check that the `month` member is declared after `clock` in App, so it is initialised in the right order. Tests should pin down three things. Opening from both Form1 and Form4 yields one window with the caption "月历". A double-click on Label2 opens it. A double-click on Label1 still drags.